The option descriptor type used by the command-line walker is named `OptionSpec`, and its parameter is called `specs`. Neither name reads well next to what the walker does. We want a clearer name for "an option this command recognises", used the same way in every command. While touching the picture parser, its `--mode` handling should stop parsing the value twice. Behaviour and messages stay the same.

Today every command declares a static constexpr table of `OptionSpec` and hands it to `WalkOptions`, whose parameter is `std::span<const OptionSpec> specs`. I'm renaming the struct to `KnownOption` and the parameter to `options`, because the walker treats anything outside this list as Unknown, so "known option" says what the table means. The header comment follows the new parameter name. This is a pure rename. The fields `name`, `takesValue` and `once` keep their order, so the brace initialisers in the check, render, new and picture commands need no other edits. I still need to grep for any other use of the old name, probably in the walker's implementation file and tests, so the build stays green.

In the picture parser, `--mode` is handled by two else-if branches that each call `ParseFitMode`: one to refuse, one to assign. I'm folding them into a single branch that parses once and either sets `parsed.mode` or sets the refusal "unknown mode '…'". The options span keeps its slot-dependent length of 5 or 4. A test should pin that a valid mode is set, that a bad mode is refused with the same text, and that `--slot` still counts as unknown for set-picture.